Ranking IVF-PQ candidates redoes the same per-cluster work on every query. Each query re-checks the code rows against the quantizer, may repack codes into bytes, and for cosine rebuilds the code norms for every probed cluster, even though the cluster cache already holds these clusters and could keep that work done once. For hot clusters this is wasted time on every search. When the cache has prepared data that matches the current codebooks and metric for every probed cluster, ranking should use it. Results must stay identical, and ranking must fall back to the current path whenever that data is missing or stale.

Today RankIVFPQMetric always works from the raw code rows passed in `codes`. It runs CheckCodeRows over every probed token. When probes share clusters and the stride fits in a byte, it repacks codes into `byte_codes`. For cosine it builds a norm table from the codebooks and then either fills `code_norms` for every candidate up front or sums norms inside the pass. Each query then calls SumCodeParts over the rows. None of this depends on the query, only on the cluster's codes and the codebooks, so it is repeated for nothing when the same clusters are hit again and again. The Codebooks helper also has its own private FormsOf, which builds and stores transposed centroids and squared norms on the quantizer.

The cluster cache can keep a prepared form of a cluster's codes next to its rows. The merger now passes these through as `payload_forms`, one pointer per token, with the owners kept in `payload_owners` so they stay alive. I want a PQCodeBlocks type in a new `cpu/pq_code_blocks.h`. It holds the blocked codes, a `made_for` key, `rows`, `parts` and per-row `norms`. That header is also the right home for the centroid forms, so FormsOf moves there as RankingFormsOf(q, sub_dim). The cache side can then build the same forms without depending on this file.

To choose a path, a helper KeptBlocks returns one block pointer per token, or an empty vector meaning "use the rows." It refuses when `token_indices` is empty or when `payload_forms` does not have exactly one fewer entry than the offsets. Tokens with zero rows are skipped, and so are tokens already filled, since probes repeat tokens across queries. A block is accepted only if its `made_for` equals CodeBlocksKey(pq, metric) and its row and part counts match. Any single miss makes the whole thing fall back. I prefer all-or-nothing over mixing paths per token. `byte_codes`, `code_norms` and the `norms_in_pass` pass are all sized and decided once for the whole candidate set, and running a mix would tangle those decisions for little gain. The key check is what guards against blocks built for other codebooks or another metric. Whether CodeBlocksKey really changes when the codebooks change still needs a look.

With blocks in use, I skip CheckCodeRows, the byte repack, the norm table and `code_norms`. `norms_in_pass` is forced false, and the per-query sum becomes SumCodeBlocks over `*blocks[t]`. A small `norms_of(t)` lambda picks either `code_norms` at the token's offset or the block's own `norms`, so the cosine finish stays one loop. Skipping CheckCodeRows assumes the blocks were built from codes that were valid for this quantizer. That is probably ensured where the cache builds them, but it needs checking, because otherwise a bad code would slip through without the `invalid_argument` it gets now.

`seen_codes[slot]` is only set on the row path. I need to confirm that nothing after the pass relies on it when blocks are used, since SumCodeBlocks returns nothing to store there. The cosine `query_roots` and the tables are still built as before, so those stay shared by both paths.

Tests should check that ranking with kept blocks matches ranking from rows exactly, for L2, inner product and cosine, with and without shared clusters, and with a stride both at or under 256 and above it. They should also cover falling back when a block's key, row count or part count is wrong, when one probed token lacks a block, and when `payload_forms` has the wrong length. Repeated probes of one token and probed tokens with no rows should rank correctly on the block path.